zkFileUpload on the pooled server path currently reads every chunk of a batch into memory before anything is stored. Large upload chunks should instead be written into their files piece by piece as they come off the connection, as downloads already stream, so that big uploads do not need the whole batch held in memory. Over GIOP 1.0 they must still arrive whole.

Today zkFileUpload checks the caller with CallerIs, and only then builds an UploadCaller inline: the connection id, the socket, fs_ as root, and, if GetUserStorageDir finds one, the user's area from fs_->Beneath. It then hands the whole decoded sequence to StoreChunks. The streaming server-side call in server/chunk_calls.h has to do the same caller check and area setup before it reads any chunk data, so that it knows where to write large chunks as they arrive. Copying that setup would let the two paths drift apart. So I am moving it into a member, OpenUploadArea, declared in the header with UploadCaller forward-declared. It returns false, logged, when userId is not the user logged in on the calling connection. It resets *area, so the area is null when there is no storage dir. zkFileUpload keeps its order: the check comes first and sets bufIndex to 1 on failure, then an empty sequence returns kTransferOk.

The chunk_calls.h comment needs rewording to say that uploads are now streamed too. The GIOP 1.0 legacy test should also cover the way up. It should send one batch of two large chunks of a single file, the first with nextBuf set and the second with bufNo 2, then expect a return of 0 and a file whose bytes are exactly the original content.